A scan's pixel limit is a fixed constant of 16384 x 16384 that nobody can change. It is enforced only against the size the header declares and after a frame has already been decoded, so a picture that claims to be enormous still gets its buffer allocated. That buffer can be gigabytes. I want the limit to be a per-scan setting with a lower default, 2^27 pixels. An oversized picture should be refused before any memory is allocated for it, and the error should give the claimed size and name max_pixels. Separately, the decoder should report how long each frame lasts.

Today the limit is kMaxScanPixels, which is 16384 × 16384. It is checked in two places: in PickStream against the header's width and height, and in GrayConverter::Convert against each decoded frame. Both checks run after the costly step. Convert only sees a frame once the decoder has filled its buffer. Before PickStream runs at all, avformat_find_stream_info may decode a picture, because for a PNG the size and format are known only that way. That decode gets no limit. So a small file that claims a huge picture can force a huge allocation, and the user cannot lower the cap either.

I'll make the limit a parameter. Open takes max_pixels, defaulting to kDefaultMaxPixels, which is 2^27 (16384 × 8192). The value is stored in max_pixels_ so that OpenContainer, PickStream and the codec setup all see it. During stream probing I pass FFmpeg's own max_pixels option in a dictionary for each stream. That way the decoders find_stream_info opens refuse the picture themselves. The value is clamped to INT64_MAX, because av_dict_set_int takes a signed integer. For the real decoding I install a get_buffer2 callback, GetBuffer, which compares the frame's size with the limit before allocating. With frame threading it can run on any decoding thread. So it records the refused size in an atomic, packed as width << 32 | height, and Refusal() later turns that into a proper error instead of a bare FFmpeg code. Keeping the check in Convert alone is not an option, because by then the memory is already spent.

The three messages should read the same, so TooManyPixels builds the text once. PickStream, the converter and the refusal path all use it, and the text names max_pixels so the user knows which setting to raise. Width and height come from ints, so their product fits in 64 bits. PickStream already treats non-positive dimensions as 0, so a header without a size passes through to the decode-time checks. The Scan and converter constructors need the limit from ScanOptions, and the Python binding probably has to expose it too; that still needs a look.

There is a second, smaller need in the same class. The scan is moving to a clock that never runs backwards and to a duration taken from the frames rather than the header. For that it needs each frame's own length, so I add FrameDuration, which returns 0 when a frame carries no duration.

Tests should pin down several cases. A PNG whose header claims a huge size must fail at open, with that size in the message. A normal video scanned with a small max_pixels must be refused, and the refusal must come through the decode path as a clear error, not a generic decoding failure. A video just under the default must still scan. The error text must mention max_pixels.